The playback tests each rebuild the same stream fixtures by hand: the paced mp3 and aac streams, the Shoutcast stream, the m3u and pls playlists, the short file and the HLS folder. The radio player test also makes its own https certificate with openssl inline. The copies have already drifted apart, for example in burst size and in playlist contents. I want one shared way to serve the standard stream forms and to get a certificate for 127.0.0.1, so that every test sees the same media.

Today MediaFixtures only makes media. It exposes mp3(), aac(), shortMp3(), a bare reference WAV name, and the HLS playlist name and file list. Each test then registers routes on its own TestHttpServer. The mpv test gives /live.mp3 a one-second burst and serves a pls pointing at /live.aac. The radio player test uses a half-second burst, a /paced.mp3 with no burst, and a plain m3u. It also runs openssl itself and loads the key and certificate from files. This duplication is why the forms differ.

I'll add a serve(TestHttpServer&) that registers /live.mp3 and /live.aac with a one-second burst, /paced.mp3 with no burst, /short.mp3, /list.m3u of /live.mp3, /list.pls of /live.aac, /shoutcast and /hls/index.m3u8. Then callers no longer need aac(), hlsFiles() or hlsPlaylistName(), and those can go. referenceWav() will return a full path so callers stop wrapping it in path(). Certificate making moves in as tlsConfiguration(), with certificatePath() for clients that must trust it. To allow that, run() takes the program name, so one helper can drive both ffmpeg and openssl.

serve() uses the server's routes, so TestHttpServer's Route has to become public in its header so fixtures and tests can build routes. The per-test waitForAudio helpers should probably be shared as well. The tests should pin down that the radio player still plays through the https tune service using this certificate. The fade test relies on /paced.mp3 having no burst.